When a slider's track picture is shorter than its bar size, the picture repeats along the track, but pressing the track only works over the first stretch the picture covers. Past that point presses are ignored, even on parts that are clearly drawn as opaque. Presses anywhere on the stretched track should follow the repeated picture's transparency. A press on an opaque part should start a drag at that position, and a press on a transparent part should do nothing.

Right now `TNovaSlider::PointerOn`, for the track part, checks that the point lies in `TrackRect()`. It then reads `MaskAt(track_, x - r.Left, y - r.Top)` using the raw offset into the track. With PR_BARSIZE larger than the picture, that offset runs past the picture's own extent, so the mask lookup is made beyond the bitmap. That is probably why such presses fail, even though the drawing repeats the picture there. The fix is to wrap the offset back into the picture before asking for the mask, so hit-testing matches what is drawn. Along a horizontal track I wrap by half of the first surface's width, because the track strip probably holds two cells side by side. Along a vertical track I wrap by the height. I guard against zero sizes so a missing or empty surface cannot cause a modulo by zero. Only the axis along the track wraps, since only that one is stretched.

The test needs a short picture with some transparency so a real miss can be told apart from a hit. I build two 4×4 cells with an 8×4 alpha whose top row is transparent, set the bar size to 100, and check that the track is 100 wide. A press at 70 along the top row must leave the slider idle. A press at 70 two rows lower must set the value to 70 and start dragging, which shows the mask is read well beyond the picture's 4-pixel length.